The closed-loop diagnostics dialog cannot be resized: its window stays locked to one size, which is awkward on small or large screens. Users should be able to resize it like an ordinary dialog. The surrounding code also needs tidying to the project's formatting rules.

Today the Tf_cldiag constructor builds a QHBoxLayout holding the plot label Image1 and the control panel, then sets QLayout::SetFixedSize. That constraint pins the window to the layout's size hint and stops the user resizing it, which is the whole complaint. The smallest fix is to drop that call so the layout keeps Qt's default constraint. The dialog can then be resized, and Qt should still keep it from shrinking below the layout's minimum size, so the controls cannot be squeezed out of view. I would rather not add a fixed or maximum size of my own, since a guessed limit would just bring the problem back. Whether Image1 actually stretches or scales the plot when the window grows still needs a look; it may simply leave empty space around the plot.

While I'm here I'm wrapping the long idleOnly initializer in setRunning to the line limit. This is formatting only: the same controls get enabled and disabled, and btn_stop is still toggled the opposite way. Other files get the same formatting pass, and TF_about also drops its browser member and browserPath(), keeping the browser in a local in btn_homepClick.

A test should check three things. The dialog can be resized after it is shown. It does not go below the layout's minimum size. And setRunning(true) and setRunning(false) still flip btn_clear, btn_diag, btn_save, btn_close, rg_x and btn_stop as they do now.